The test suites that need a throwaway home folder each rely on an older fixture header whose helpers have terse, inconsistent names: a string root, a mode reader, and "slurp" and "spill" file helpers. Other suites now use a shared test-support header with clearer names and a home fixture. The registry tests should move to that shared support too, so every suite builds paths, reads and writes files, and checks permissions the same way. This keeps the tests readable and lets the old header go away. The tests themselves should check exactly what they check today.

The registry tests take their fixture from TempHome. They build paths by concatenating a Root string with "/config/Tessaro", read permission bits with Mode, and overwrite the database with Spill. The protection and IniCtrl suites are moving to TempFolder.h, where everything lives in the TestSupport namespace, the fixture is TempHomeTest, and the helpers are FileMode, ReadFile and WriteFile. Keeping this one file on the old header would leave two vocabularies for the same job and block removing TempHome.h. So I switch the include, add using namespace TestSupport beside the existing using namespace Registry, and alias RegistryTest to TempHomeTest.

The main thing to get right is path joining. The temporary folder's Path() ends in a trailing "/", and its operator/ simply appends the name. So Home / "config/Tessaro" must be written without a leading slash, or it gives a doubled slash. That matters here because FolderAndFileArePrivateWhateverTheUmask compares DatabasePath() as a plain string against Home / "config/Tessaro/registry.db". A stray separator would fail that comparison even though the file is the same. The chmod calls take .c_str() of the joined result, so the operator has to return a std::string, and it does.

I'm assuming the new fixture exposes a member named Home, the same way the protection and IniCtrl suites use it, so the registry file can use it with no local setup. I still need to check how TempHomeTest sets that member up. IniCtrlTest no longer chains to a base SetUp, which suggests the home is probably in place by construction. Mode becomes FileMode, which follows links, as the old helper was used on the database. Spill becomes WriteFile for the damaged-database case. The 4096 'Z' bytes stay the same, so the clear-error check keeps its meaning.

In the concurrent-writer test, I also change how each value string is built. The writer now starts from std::string V(1, Tag) and appends the round number, and the expected set is built with Tag + std::to_string(I). Both produce the same strings as before, a one-letter tag followed by the number. The membership check on the final value therefore tests exactly what it did. The only risk is getting char-plus-string promotion wrong. Since std::to_string returns a std::string, the char overload of operator+ applies, not integer arithmetic.

No new test is needed. The existing cases should pass unchanged against the new support. They cover round-tripping typed values, the 0700 folder and 0600 file modes being restored after loosening, the exact database path, the damaged-file error on both read and write, and a readable value after concurrent writers. Once every suite compiles against TempFolder.h, nothing should include TempHome.h any more, and I'll check that before deleting it.